Every index update re-reads the pages it changes only in part, such as the file header and the tags' headers, from disk, even though this process wrote them last and nobody else has changed the file since. When an update ends, the first page, which holds the update mark, is written with the other held pages and then written again to clear the mark. I want an update to start from the bytes this process last wrote for those pages, and the first page written once, last, with the mark cleared in that same write.

Today `heldPage` starts a page that is not held yet from zeros when it will be written whole. When it will be written only in part, it reads whatever the file holds up to `size_`. `flush` gathers the dirty pages into runs, shows them to the hook, clears `dirty_` and writes each run through `writeThrough`. Nothing of what was written is kept. The next update that touches the header or a tag header reads it back from the file, and these are the pages almost every update touches. In the store, `setMarker(0)` leaves holding, which flushes page 0 with everything else, and then writes the mark byte into page 0 again.

My plan is to keep the images of pages begun from their old bytes. `heldPage` records such indices in `partial_` and uses a kept image in place of the file when there is one. Just before the runs go out, `keepImages` stores each partial page still in `dirty_`. It does this while fewer than 256 images (`kImageLimit`) are kept, or when the page already has one. It then refreshes every kept image from its held page, including a page held whole this time. The cap keeps a bulk rewrite from copying its whole index into memory. I keep only the partial pages, because whole pages never read the file and gain nothing from an image.

An image is only worth having while it matches the file, and several things can break that. A write that passes through while not holding must update any image it overlaps, so `writeThrough` calls `patchImages` after a good write. It copies only the overlapping slice of each page the write crosses. A failed or short write leaves the file's state unknown, so it clears all images before throwing. `truncate` clears them too. `dropCache` clears them, and that also covers `discardHeld`, which additionally clears `partial_`. The risk is another process changing the file. The header comment relies on its change counter moving and the node cache being dropped, and I still need to look at the code that checks that counter to confirm it calls `dropCache` in every case. I could patch images from `dirty_` at each write instead, but refreshing them once at flush time is simpler, and the held pages are exactly what is about to land.

For the mark, I want a flush that holds back page 0. `flush` becomes `flushRuns(nullptr)`, and `flushButFirstPage` passes a string. When a run starts at offset 0, its first page, or fewer bytes if the run is shorter, goes to the caller, and the rest of that run is written from the page size onward. The hook still sees the whole run, so the journal keeps page 0's image. `setMarker(0)` then sets the mark byte in that copy and writes it in one go after `BeforeMarkCleared`. When page 0 is not held, the string comes back empty and the one-byte write stays.

The kept image of page 0 is refreshed before that final write, while the file still holds the old page for a moment. The caller's write probably goes through `writeThrough` and patches the image with the cleared mark, and if it fails the images are dropped. I need to confirm `write` takes that path once holding is off. A run consisting of page 0 alone skips its `IndexPageWritten` step, and the step tests should expect that.

Tests should check the following. A second update reads no partial page from the file. An image follows a passing write that spans part of it. A failed write, `truncate` and `dropCache` each force a fresh read. Only 256 new pages get images. `flushButFirstPage` leaves page 0 of the file unchanged, returns its bytes, and still writes the rest of a longer run at the right offset. After `setMarker(0)`, page 0 holds the new contents with the mark cleared.